During a battle the main loop never rests. Whenever no message is waiting it steps and draws the battle again at once, as fast as the machine allows, which keeps a processor core busy and draws far more pictures than the screen can show. Outside a battle it wakes every millisecond to look for work. Battles should be stepped and drawn once per display refresh, or 60 times a second when the rate is unknown, and the program should sleep between frames yet still answer input at once. The log should record the display and the frame rate chosen.

Today ShellLoopPass dispatches a message when one is waiting. Otherwise it calls MainProcess and, when location is not LOC_BATTLE, sleeps for 1 ms. So in a battle the loop runs MainProcess back to back with no pause at all. Movement already integrates elapsed ticks, so the extra steps add nothing to the game. They only burn processor time and make pictures the display never shows. Outside a battle, Sleep(1) means about a thousand wake-ups a second just to find there is nothing to do.

I want to pace battle frames to the display's refresh. At start-up, once the frame window exists, I can ask GetDeviceCaps for VREFRESH on a DC of that window. Real Windows returns 0 or 1 for "hardware default", so any value above 1 is used as given and anything else falls back to 60. The platform layer needs VREFRESH defined, and its headless screen reports 60. I will log that rate along with PlatformDisplayInfo, so a slow machine's log shows how frames are presented. The rate goes into an exported shell_frame_hz, and a counter shell_frames lets tests check that frames run.

For the pacing I track the time the next frame is due. Adding a whole 1000/hz milliseconds would drift at rates like 144 Hz, so I keep the remainder in microseconds and carry it over, and the average period stays exact. If the due time has already passed, I do not run a burst of catch-up frames. I set the next frame one period from now and clear the remainder. Comparisons go through a signed difference so that GetTickCount wrapping does no harm. A rate outside 1..1000 is replaced by 60 before dividing, in case the value is strange. A second case is the clock going backwards, for example after a test resets the layer. Then the wait would be huge, so a wait of more than two periods means I start again from now.

Between frames I should not use Sleep, because input would wait until the sleep ends. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT waits until the frame is due and wakes early when a message arrives. In that case I return without stepping, and the next pass dispatches the message. The platform layer needs this call, which waits until a message is ready or the timeout passes. It also needs a readiness test that does not count paints for hidden windows. Otherwise a hidden window that is marked dirty would wake the wait every time and the loop would spin. After MainProcess I call GdiFlush so the frame reaches the screen now, not at the next look at the queue. Outside a battle the same wait with a 100 ms cap replaces Sleep(1). Messages still wake the loop at once, and the IPStatus connection check still runs at least that often.

A polling loop with a short sleep would be simpler, but it wakes for no reason and timing becomes coarse. A Windows timer for frames would be limited by how finely timers are delivered, and it would queue messages behind input. Waiting on messages with a deadline avoids both problems.

The tests should pin down the wait primitive. It must time out after its full time when the queue is empty, return at once for a posted message and leave that message in the queue, wake when a timer comes due, ignore the paint for a hidden window, and fail when given a nonzero count of objects. They should also check that the headless screen reports 60 Hz and "headless". The shell header comment for ShellLoopPass needs to describe the new behaviour.